The controller simulator has no bootloader today. A "Norvake#B#" reset only bumps a counter, so the firmware-update path of the host software cannot be exercised against a simulated controller. That path restarts the device, talks to its bootloader over UDP 16388 (network) or serial records, erases, programs and resets. The simulator should model that bootloader. A reset should bring the application down, and for a network controller its TCP port should close. The bootloader should accept connect, data, erase and reset requests, and the application should come back after a configurable restart time. The bootloader's activity, image and requests should be inspectable from tests. Its misbehaviours should be injectable as faults like the existing ones.

CSimulator::OpenUdp creates its own non-blocking datagram socket and binds it to INADDR_ANY on kUdpPort, with the error text formatted inline. The controller-side bootloader needs the same create-and-bind sequence for its socket on the controller's own address at 16388. A fault may also ask for replies from another port or another local address. Copying the sequence again would leave three variants that drift apart. I'd rather move it into a shared BoundUdpSocket helper in a UdpSockets header that takes an address, a port and an error string. OpenUdp then keeps only what is its own: the SO_BROADCAST option and storing the fd. I still need to check that the helper's error message stays equivalent to the old "UDP port …" and "UDP socket: …" texts.

The CBootloader inside CSimController keeps its own view of the faults: which command is refused, which piece, how many replies are lost. So every path that replaces the device's config has to tell it, and both SetConfig and SetFaults should call OnFaultsChanged right after Device().SetConfig. Otherwise a fault set mid-test would be ignored, or a lost-reply counter would not restart. The loop side also has to poll each controller's bootloader fd, call ServeBootloader every pass and surface TakeError into m_error, because a bind failure happens on the thread and not in a caller's call.

The public read is a Bootloader(index) accessor built on the existing Read helper like ReceivedFirmware, returning a BootloaderState copy under the lock. Tests should pin down several things: a reset makes the bootloader active and closes the TCP port; requests are recorded in order; an erase clears applicationValid until the image is complete; the application returns after restartMs; and changing faults while the bootloader runs takes effect on the next request.